When a host is paused, it should take one new request at a time. Today, a request that was sent before the pause and is then refused starts a fresh pause. The request let through since the first pause stops counting against the host, and a second new request goes out beside it. A refusal from an old request should neither hold the host nor widen it.

Today HostBook::pause takes only the key and the wait. It always sets cap to 1, bumps the host's epoch and resets sincePause to zero. Requests carry the epoch that started gave them, and a request from an older epoch counts only against the limit. So when an old request is refused after the pause, the bump moves the epoch again. The one request let through since the pause now looks old, and mayStart lets another go out beside it.

My fix is to pass the epoch of the failing request into pause. The epoch advances and sincePause resets only when that epoch is the current one. Cap and pausedUntil are still updated every time, so a late Retry-After still lengthens the wait. PageCall::hopDone has to pass m_hopEpoch, and the header comment should say the epoch is the one started gave.

A test should pin this down on a host with a limit of four:
- Fill it to the limit, refuse one request and pause.
- Start one new request; mayStart must be false.
- Refuse a second old request and pause with its epoch; mayStart must still be false.
- Answer the new request; mayStart must be true.
- The limit of four must still hold after that.